The deploy service test fixture carries copy-pasted helpers. Its queueRow builds its own SQL quoting lambda, and the FTP and local queue-runner test classes each define the same snapshot helper that writes text to a temp file and returns the path. The fixture also keeps a read helper, which is being removed. The shared pieces should live in one place so the test suites stay consistent and smaller.

Today DeployServiceTest::queueRow defines a local lambda that wraps text in single quotes and doubles embedded quotes. The fixture also has a read() helper that slurps a file through a stringstream. Both queue-runner test classes copy the same snapshot(name, text) body. It builds tempDir() + "/" + name, calls the fixture's write, and returns the path. I'll move snapshot into the fixture, since it only uses fixture members, and delete the two copies. I'll drop read() and the sstream include, because the tests are moving toward a shared file reader such as readFileText. I should still check that no caller of DeployServiceTest::read remains. For quoting I'll bind quoted to core::quotedSqlText from core/sql_literals.h instead of keeping a private lambda. That way the queued rows are escaped exactly as production SQL is. I'm assuming that function has the same signature and the same doubling behaviour, which I need to confirm before relying on it.

The settings_key include looks unused here now, so I'll swap it for sql_literals. The test classes that still reference kDeployPluginValue need to pull in settings_key themselves. The existing queue-runner tests should pin down the behaviour. Snapshots land in tempDir under the given name, and a value with a single quote still inserts correctly into dep_execution.